When a preview handler is added, its debug line comes out as "Adding preview handler for enc-1 ( device:enc-1:preview )", with stray spaces around the parentheses. Support staff search logs for exact text, so this line should read "enc-1(device:enc-1:preview)". Connection and handler log lines should be guarded by a test against future drift.

In `QtOVCoreAPIFramework::updateEncoderPreview` the message is streamed into `qDebug().noquote()` as separate pieces. `noquote` only drops the quotes. QDebug still puts a space between every streamed item, so the parentheses end up padded. I could switch to `nospace()` and put the needed spaces in by hand. Building one string with `QStringLiteral("Adding preview handler for %1(%2)").arg(sid, event)` and streaming it once is cleaner, because the exact text sits in one readable literal and automatic spacing can no longer affect it.

To pin this down I'll add a `logLines` test to `TestRealtimeChannel`. It uses `QTest::ignoreMessage` for each line a support person relies on: "Adding default handlers...", "Connecting to " plus `realtimeUrl`, and the preview handler line for enc-1. Each of these must actually be emitted, word for word, or the test fails. The test connects through the existing `connectChannel` helper and then calls `updateEncoderPreview("enc-1")`. I still need to check that the first two messages are emitted during connection with exactly that wording.